The test sources cannot be compiled together in one translation unit, as a unity or jumbo build would do. Several test files each define their own file-local sample-rate constant called `fs` inside an anonymous namespace, and some share other helper names too. Once merged, these definitions clash and the build stops. Every test file should build whether it is compiled alone or merged with the others, so that faster combined builds are possible. The tests must still check exactly what they check today, at the same 48 kHz rate.

In the TightGate test file, an anonymous namespace near the top defines `constexpr double fs = 48000.0;`. Nearly everything else in the file uses it. The `Probe` helper prepares its gate with it and turns seconds into sample counts with it in `feedSine`. It also sets the sine phase increment there. The individual tests use it to prepare gates and size input buffers, to build durations such as half a second of silence, to turn the close rate from dB per sample into dB per second, and to turn sample indices back into seconds. The other test files touched alongside this one follow the same pattern. The state-variable filter, delay and filter-bank tests each declare their own `fs` in an anonymous namespace. The delay test also has `blockSize`, and the filter-bank test has a `statesAreZero` helper.

An anonymous namespace gives a name internal linkage, but only within its translation unit. If the build system concatenates several test sources into one unit, probably through a unity build, all of those anonymous namespaces end up in the same scope. Two `constexpr double fs` definitions then collide as redefinitions. Nothing is wrong with any single file on its own. The names just stop being unique once the files are combined.

I could wrap each file's helpers in a named namespace, or guard the constant with a macro. The simplest fix that keeps each file readable is to give every file-local name a prefix taken from the thing under test. Here that makes `fs` into `tightGateFs`. The other files get `stateVariableFilterFs`, `delayFs`, `delayBlockSize`, `filterBankFs` and `bankStatesAreZero`. A shared header constant might look tidier, but it would link the files together for no benefit, and the merged build would still break on whatever other same-named helpers the files define. With a per-file prefix, each name is unique by construction, and the code around each use stays as it is.

This is a pure rename, so the behaviour has to stay identical. The value stays 48000.0, and every expression keeps its casts and arithmetic: `(int) tightGateFs` still gives one second of samples, `(float) tightGateFs` still scales the close rate, and `0.5 * tightGateFs` still gives half a second. I have to catch every use, including the ones inside `Probe` and the loop bound `10 * (int) fs` in the switching-off test. If I miss one, the standalone build fails, and in the merged build it might silently bind to another file's constant instead. Since all the constants have the same value, that would hide the mistake rather than show it.

Other names in this file may also collide once merged, such as `Probe` and the `TightGateReference` parameter struct. I should check them against the rest of the suite, and the same goes for helpers like `run`, `makeFilter` or `impulseResponse` in the other files. If more test files define a bare `fs`, they need the same treatment, and the project should probably adopt a naming convention so new tests do not bring the problem back.

No new test is needed, because the existing tests are the check. They should compile and pass unchanged, both when each file is built alone and when the files are merged. The close-rate check at 400 dB/s, the reopen time between 1.9 and 2.2 seconds, and the reference level profiles should all give the same results as before, which confirms that only the names changed.